The source does not match the project's formatter style. One-line `case ...: return ...;` entries in `HeadErrorText` and similar switches, and lines too long to fit, make a formatter check fail or reformat files on every run. The code should match the formatter's output exactly, with no change in behaviour.

`HeadErrorText` maps each `HeadError` to a fixed message. Each message is returned on the same line as its `case` label, and the fallback after the switch is "unknown header error". The formatter puts the `return` on its own indented line under each label. That is why this file differs from formatted output even though nothing about its logic is wrong. The same pattern shows up in the preview reason switch and the refusal description switch, and other files have over-long string concatenations, calls and declarations that need wrapping. The fix is to make the layout match what the formatter produces, so the check stays quiet.

I keep every message text and every enumerator identical, and I add no `default` label, so missing-case warnings still work. Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no diff. That is the check to pin down.